When a batch of arguments is converted, each conversion sets up and tears down the store's spare file again. Over a long batch this repeats the same work for every item. The spare file should be held open across the whole batch, the same way folder answers and ready folders already are.

RunBatch already brackets its loop over batch.args with KeepFolderAnswers(true) and KeepReadyFolders(true), then turns both off after the loop and before the wait cursor and progress are cleared. Nothing does the same for the spare file, so each ConvertArgument call probably acquires and releases it on its own. I want a matching keep switch from store/sparefile.h, called next to the other two, so that one batch holds the spare file for its whole length.

Following the existing pattern keeps the batch lifecycle in one place. Pushing a cached handle down into the convert path would scatter that lifetime. I still need to look at how the sparefile code releases the kept file when the flag goes false. I also need to check whether any early exit from the loop, such as a kConvertStop result, skips the reset; the other flags have the same exposure. A test should show that the spare file is set up once per batch rather than once per argument, and that it is released after RunBatch returns.